Exporting a quiz from the command line writes the page but stays silent about questions that will look different on the page than in the editor. The `check` command lists them, and the editor window's export names them. The command-line export should also print that list, under a heading, while still writing the page and exiting successfully.

Today runQuizExport returns whatever DocumentCommand::report gives back. Nothing tells the user which questions render differently on the page, even though QuestionNotes::ForDocument already builds exactly those lines for `check`. I want the export to keep its exit status and its output file. Once a successful report is in hand, it should write a heading to stderr followed by the same notes. The heading is the German sentence the window's export uses. I keep it in one function, ExportHeading, so the window and the CLI cannot drift apart. I use stderr, not stdout, so the written page's path or other normal output stays clean. If the report fails I return early and print nothing. If there are no notes, the heading is also skipped. ForDocument can throw LumoError, so I catch it and print it like the other errors.

The existing test already builds a document with notes and checks `check` output against `expected`. I extend it to run `export … -o fragen.html` on the same document. The test should pin three things: exit code 0, the page exists, and stderr equals the heading followed by `expected`.